With extras turned on, the window caption shows a state word after the level: None, Ready, Play, Replay or Done, or Edit/Modified in the editor. These words are always in English, even when the player has picked another language. Also, the editor's word does not switch when painting marks the game modified or saving clears it. The words should come from the language texts and follow the modified state as it changes.

Right now UpdateCaption takes the play-state word from a fixed StateNames array indexed by State. In edit mode it picks a literal "Modified" or "Edit". So a translated text list never reaches the caption. SetModified only calls Ui.ShowModified when the flag flips and never rebuilds the caption, so the word stays stale until something else redraws it. I'll add the words to the More text list as consecutive entries, starting at MsgStateNone in the same order as the enum, then MsgEditing and MsgModified. The caption can then do MoreMessage(MsgStateNone + State) and the fixed array goes away. Keeping them in order avoids a switch, but it depends on the enum order never changing. The built-in English list has to grow to match, and the comment giving the count needs updating. While I'm in there, the hard-coded "@ levels replayed" alert text also becomes a language entry.

For the staleness, SetModified calls UpdateCaption whenever the state actually changes. A test should set German texts and turn extras on. It should check "Bereit", then "Bearbeiten" after entering edit mode and saving, then "Geaendert" after painting a wall, then "Bearbeiten" again after saving. At the end it restores the built-in texts.